Long text in the program's read-only and edit boxes can show scrolled to its end rather than from its start, so the first words are hidden. The program should show such text from its beginning, and tests need to check this on the display the layout tests already use.

This test file keeps its own kDisplay, a maximised window on a 1366x768 display less a 40-pixel taskbar and a 30-pixel title bar, and its own fitToDisplay. That helper gives a window without the rotalisFixedSize property the whole area, activates the layout and processes events. A new test of how boxes paint their text needs that same display and fitting, so both move into testsupport. kDisplay becomes an inline const in the header and fitToDisplay goes into the support source. Here I just pull them in with using-declarations, and the checks in this file stay the same. Keeping a second copy in the new test would let the two drift apart.

Next to it I add paintsItsStart. It grabs the left third of a box and compares it with a twin box that has the same parent, size, font, style, palette, margins and read-only state, left-aligned and holding only the text's first characters with the cursor at 0. The twin takes characters until they run past half the box width. This only holds for text longer than the box and a box without focus, since a drawn caret would differ. Both initApplication and prepareRotalis call kit::showProgramTextFromStart, so the tests and the program get the same behaviour. The test should show that a long text in an unfocused box starts at its first character.